Several source files drift from the project's formatting style: lines run past the column limit, and trailing comments are aligned unevenly. Bring these files back in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header the comment above PeakSpan wraps so that its second line runs past the column limit, apparently 100. The trailing comments on `gain` and `entries` are also padded one space wider than the formatter would put them. Elsewhere the pattern repeats. The buildColumns call in WaveStripWidget::paintEvent is too long. The columnPeak signature and the startColumn declaration in WaveStripModel break lines where the formatter wouldn't. Several calls and initializer lists in the PeakColumnsTest tests are laid out differently from the formatter's output.

I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what a format check expects. That keeps me from inventing my own wrapping. It means a comment may split mid-expression, as with "(i +" / "1))", which I accept. Nothing semantic moves, so no new test is needed. The existing PeakColumnsTest cases should still build and pass unchanged, and I'll check that the format check reports no remaining differences.